The main window's dialog procedure finds the program's desktop record through a file-level global pointer. The application constructor sets that pointer and the destructor clears it. Any message that arrives while the pointer is null is silently dropped. I want the main window tied directly to the record it serves, with no global lookup and no null fallback, and torn down cleanly before the record goes away.

Right now the Application constructor stores state_.get() into g_desktop. CurrentDesktop() hands that pointer back. MainWindowProc, a free CALLBACK passed to CreateDialogParamA with a zero parameter, fetches it on every message and returns FALSE when it is null. So correctness depends on a hidden global, on construction order, and on the destructor's check that it still owns the pointer. The about and colour-plot dialogs are moving to a DialogBase pattern where the dialog object holds a DesktopState reference. The main window should follow the same pattern. The other option is to pass the state through the CreateDialogParam lParam and stash it in window data. That would duplicate what DialogBase already does.

The plan is that Application owns a MainWindowDialog built with *state_, and Start calls its Create() instead of CreateDialogParamA. Because the dialog holds a reference into the record, the destructor has to reset mainWindow_ explicitly before FreeRichEditLibraries runs and before state_ is destroyed. Member declaration order in the header needs checking too, so that the implicit destruction order also holds. Once nothing else uses g_desktop and CurrentDesktop, both go, and the header declaration should go with them. A test should confirm that WM_INITDIALOG reaches InitMainWindow with the owning state. It should also confirm that destroying the Application does not touch the state after it is freed.